Moving several Ollama models into one folder fails when two of them share a tag name. Two models both tagged "latest" are refused because the destination would hold two items named "latest", so each has to be moved on its own to a different folder. What is wanted: models from the Ollama store can go together into one chosen folder, arranged there the way Ollama arranges its own store so that same-named tags no longer clash. Ollama must still read every model through the links left behind, and moving them to the same folder again should find nothing left to move.

Today `validatePlan` takes a flat list of paths and puts every item straight into the destination under its own last name. It keeps a `seenNames` set and throws "The destination would contain multiple items named …" on a repeat, then checks whether destination/name already exists. An Ollama tag's manifest file is named after the tag alone, so the manifests of library/a:latest and library/b:latest both end in "latest", and the plan refuses the move. Blobs are named by digest and never clash. A config blob shared by two models is listed twice, but `seenPaths` already drops the second copy.

I'd rather not rename clashing items, which would leave the moved files with made-up names that say nothing about what they are. Instead each planned item carries a folder below the destination. For a path whose fifth-from-last part is "manifests" (and that has at least six parts) the folder is "ollama/" followed by manifests/{host}/{namespace}/{model}; for a path whose parent is "blobs" it is "ollama/blobs"; anything else stays at the top of the destination. The duplicate and already-exists checks then run on the full final path, not the bare name. When the item has such a folder, the "already exists in" message names the last part of that folder rather than the destination's name. Tags of different models then land in different folders by construction.

What else needs doing: the move itself has to create those intermediate folders before placing an item, and I still need to check where that happens. Separately, an entry that is already a moved link should have its link re-pointed at the new place instead of getting a second link stacked on top. That is why the move options gain a link to re-point.

The test builds two "latest" manifests that each have their own layer blob and share one config blob. It moves both into a "big" folder and checks that b/latest sits under ollama/manifests/registry.ollama.ai/library/ and that b's blob sits under ollama/blobs. It then rescans and expects no errors, the same sizes as before, two moved paths per model, and a detail starting "Moved to ". A second move to the same folder should fail with "No model files were found to move".